When the DNS backup cannot be stored (for example on a full disk), setting the portal's DNS servers still rewrites the resolver file and keeps the backup in memory only. If the process is killed, the host's own servers are lost for good. The file should be left untouched instead, the caller should see the failure, and portal connect should fail.

Today KeepBackup in CNetHelper tries m_pStore->Save. If that fails it only logs "kept in memory only", then takes the backup anyway and returns void. SetDNSServers then goes on to Replace the resolver file. A backup that lives only in this process vanishes on a crash or kill, and nothing would then put the host's nameserver lines back. I could leave the in-memory fallback in place and only log louder, but that still leaves the window open. So KeepBackup should return bool and take nothing when Save fails. SetDNSServers then returns a distinct code, kDnsBackupNotSaved, before touching the file. That code needs a value that cannot be mistaken for 0 or an errno. On a failed Replace, re-keeping the previous backup can now fail as well. In that case I drop the backup rather than keep a stale one.

Other pieces have to follow. The header comments for SetDNSServers and SetDNS need to name the new code. CPortalConn::Connect currently fails only on EACCES (13) and must treat this code as a connect failure too. The test using CFailingStore should pin down three things: Apply returns kDnsBackupNotSaved, the file keeps its text, and HasBackup is false.